The print dialog test for fit, centre and typed sizes works out its expected geometry with the same integer arithmetic and rounding that the dialog itself uses. If that rounding went wrong in the dialog, the test would repeat the mistake and still pass. The test should instead state concrete expected numbers for an A4 page (595 by 842 points) with a 72 by 54 picture, with short comments that show how each number comes about. That way a reader can check the values by hand, and a regression in the geometry shows up as a plain mismatch.

At present FitCentreAndTypedSizes computes its expectations from expressions: pw * 54 / 72 for the fitted height, (pw - r.width) / 2 and (ph - r.height) / 2 for the centred position, and std::nearbyint(72 / 25.4 * 100) for the typed width. Those expressions probably mirror the code under test, so a shared mistake in truncation or rounding would go unnoticed. The centring check also reads r.width and r.height back from the dialog, which means it never pins the size at all. It only checks that the position agrees with whatever size came back.

I will replace these with literal values. Fitting to the page width gives 595 × 54 / 72 = 446.25, so the height is 446. After unticking the scale box and ticking the centre box, the whole rectangle should be {0, 198, 595, 446}, because (842 − 446) / 2 is 198. I will compare it in one equality against TPrintRect. That assumes TPrintRect has operator== and can be printed for gtest, which I still need to check, and the brace initialiser needs extra parentheses inside the macro. Typing 100 mm gives 7200 / 25.4 = 283.46, so the width is 283. The height is then 212.25, so 212, and the left edge is (595 − 283) / 2 = 156.

Each literal gets a comment with its derivation, so the rounding direction is visible: 446.25 and 212.25 truncate, and 283.46 rounds to the nearest value, which here is also the lower one. The variable ph is no longer needed. I will keep pw only for the width check and note 842 in a comment. With literals the test now pins both the size and the position of the centred rectangle, and the disabled-field checks stay as they are.